FrmMain holds its own lookup from a step-picture number (1–5) to Image1–Image5, and the other window that lays out the same step controls probably needs the same mapping. The two windows should share one definition of these controls and one way to reach picture k, so they cannot drift apart.

Right now FrmMain::overlayImage switches on k and returns Image1 through Image5, or nullptr for any other k. layoutStep calls it for k from 1 to 5 to clear each picture when CurrentStep is 1. The shared header is moving the single step controls into a StepParts struct with named members Image1–Image5, and StepParts gets image(int k), which returns picture k for 1–5 and nothing otherwise. That is exactly what overlayImage does. I expect FrmMain to take these members by deriving from StepMembers, which derives from StepParts, so its own copy is redundant. I'll delete it and call image(k) directly. This also depends on FrmMain's header dropping the overlayImage declaration and on it really inheriting StepParts. That still needs a look.

The loop bounds stay 1 to 5, so the nullptr case is never reached and the unchecked dereference is the same as before. A test should check that image(k) gives Image1–Image5 for 1–5 and nullptr for 0 and 6. It should also check that entering step 1 clears all five pictures and Image6.